The help text for the texture `text` operand is out of date. It says `!?.,` are blank in the built-in font, but they now draw, and it doesn't mention that capitals come out as small letters. Users reading the reference should see what actually gets drawn.

Right now the `text` entry in `textureSection()` says A-Z and 0-9 are drawn. It says `!?.,` have glyphs but are blank in the built-in font. The font data and its character order now come from `texgen/glyph_font.h`. `glyphIndex` looks characters up in `FONT_CHARACTERS` rather than mapping them by hand. As I understand the font, the punctuation has real shapes, so calling it blank misleads users. The capital letters render as small letters, which a reader would not expect from "A-Z".

I could build the character list from `FONT_CHARACTERS` when the help text is generated. But the note also carries prose about how the glyphs look, so a fixed sentence is simpler and reads better. The rest of the entry keeps its meaning: at most 35 characters, and a space or any other character, lowercase included, draws nothing but advances the pen. A test should render `!?.,` with the real font and check that pixels come out. I still need to look at whether a doc-text test exists that compares this string and needs updating.